The code is laid out inconsistently. Some declarations wrap early, some braces sit on their own line, some namespace-closing comments have one space and others two. The whole tree should follow a single house layout, so that diffs stay about real edits and reviewers stop tripping over style noise.

In this header, the overload of createByProgId that takes fallbackModulePath wraps after its second parameter. That leaves the object out-parameter on the continuation line, even though the wider column limit the project now uses would fit it on the first line. Elsewhere the same drift shows up in several ways. Function bodies open braces on a new line, one-line bodies sit on the signature line, short if statements span two lines, and the `} // namespace` comments use one space where they should use two. I am reformatting with a single brace-attached, long-line style and not hand-tuning each file. That way the result is reproducible and the formatter settings become the reference.

The only edit here is re-wrapping whitespace. The signature, the parameter order and the nullptr default for detail stay exactly as they are. Callers and the definition need no change. A build with the existing tests should pass unchanged. A format check in CI would keep the layout from drifting back.